The CD ripper window does not reliably open centred over the main window. It can land off-centre, especially before the window manager has framed it or after the main window is restored from maximised. It should sit centred over the main window, matching the other windows that are centred over it.

In mnu_Extra_Rip_Click I centre the ripper by hand. I take the main window's frameGeometry, subtract the ripper's plain width and height, and call move. That has two problems. The ripper has not been shown yet, so its own frame is ignored. And move positions the outer frame, not the client area, so the result is off by the title bar and borders. frmPlayCover has the same hand-written sum. The shared CenterOver helper in the GUI helpers is being reworked to compute both outer frames through OuterFrame and to place the frame with MoveFrameTo, so one call fixes it here too.

Calling CenterOver(window, this) also keeps all centring logic in one place, so frame guessing for unmapped windows and restored-from-maximised windows only has to be right once. The call must stay after Form_Load and the RipperOpen check, because with no drive the window unloads itself. It must also stay before show. This file needs the GuiHelpers include. A test should check that an unshown ripper's outer frame ends up centred on the main window's outer frame.